On the start, load-level and load-bridge screens, a map pack or level list longer than the screen runs off the bottom, and entries past it cannot be reached or chosen. Long lists should scroll with the mouse wheel and show where in the list the view is.

Right now declarenamelist lays a column out from y 80 at 16 pixels per row, starting at index 0. It caps the count only by how many menu items remain, not by screen height, so any list longer than the screen leaves its tail unreachable. The column needs state that outlives a frame, which is the x position and the first visible index. So I give each screen a small struct per column rather than more arguments. Twenty-five rows fit below y 80. When a list needs more, I show NAMEROWS (24) rows and use the last row for a "first–last of count" line. The wheel scrolls three rows per notch, but only when the mouse is over that column's 320-pixel span. Those notches are consumed there.

Clamping has to run on every declare, because the count changes when the pack changes. That is also why callers reset the level column's first to 0 on a pack switch. The pack column starts centred on dirnum so the chosen pack is in view. Unlocking in the start menu must use first + r, not the row index. Tests should pin the clamp at count − NAMEROWS, the 25-versus-26 boundary, and that the bound index is the list index.